The web entry point still builds its layout through a separate web-only layout helper, which duplicates the settings the core already has for its controls. The web page should start the core and report the plot's designed width and height from the same default control settings the other front ends use, so that the sizes cannot drift apart.

Right now kw_anfang hands web::layout() to seite->kern.erschaffen, and kw_entwurf answers the width and height queries with web::layout().breite and .hoehe. That ties the web glue to layout.h, a second source of the layout values, even though erschaffen takes a Bedienung and Bedienung already carries breite and hoehe. I intend to use a default-constructed Bedienung{} in both places and drop the layout.h include. Keeping web::layout() and folding the defaults into it would leave two places to keep in step, which is exactly the problem. Whether layout.h can be deleted outright, or other code still includes it, needs a look before I remove it. The build rules may also list it.

One thing to check is that Bedienung{}'s default breite and hoehe match what web::layout() returned. If they differ, the page's canvas size changes, so that should be intended. kw_entwurf builds a fresh Bedienung on every call, which is cheap. A test should check that kw_entwurf(0) and kw_entwurf(1) equal the breite and hoehe of the default Bedienung, and that kw_anfang still creates the core without error.